The main sync dialog is hard to use with a screen reader, and it is hard to fill in quickly. Assistive technology can announce the wrong label for the two directory fields, and confusing master with slave could delete data. The fields offer no directory completion and do not accept a folder dragged from a file manager. A right click in a field shows the dialog's About menu instead of the usual Cut/Copy/Paste. The help text is cut short, and it does not explain the keyboard: Escape during a scan, Tab, Enter and the menu key. All of this should be fixed.

Right now the CSyncDlg constructor creates the options group box, the Start and Close buttons, the master and slave text fields, and only then the two static labels. The toolkit works out an accessible label from creation order, so each field probably gets the name of whatever control follows it and not its own caption. The master field could be read out as "Kelvad Slave:". The radio buttons inside the "Options" box get no group name either, and the hidden m_noMode button, which exists only so that no mode is selected at first, is still visible to screen readers. Reordering creation is not an option, because the comment says the box comes first so it lies beneath the buttons, and the tab order follows the template. So I keep the pointers to the labels and the box and name each control explicitly.

Naming has to happen once the native window exists, which is later than the constructor. I bind wxEVT_SHOW, skip the event, and use CallAfter to run SetAccessibleLabel for both fields and for m_justDoIt. AddAccessibleGroupLabel covers m_preview, and HideFromScreenReaders covers m_noMode. These helpers come from the accessibility header, which is also used by the action list to name its list "Planned changes". Deferring the calls with CallAfter means the widget is fully created by the time they run. If the dialog is shown more than once, the labels are applied again, and that does no harm.

For typing, I add a small wxTextCompleterSimple. It splits the prefix at its last '/' and returns early when there is no slash. It treats a slash at position 0 as the root. If the directory exists and opens, it lists subdirectories that match what was typed plus '*'. Hidden directories are included only when the typed part starts with a dot, so ordinary completion is not cluttered. Results carry the typed directory part in front and are sorted. For dropping, a wxFileDropTarget takes the first path dropped, puts it in the field and moves the cursor to the end. An empty drop is refused. These are local paths, never file:// addresses. SetValue fires wxEVT_TEXT, so LimitTyping still applies the 128-character limit. I should check that a longer dropped path behaves sensibly.

The context-menu handler runs for right clicks that bubble up from the fields too, so they get the About menu. I check the event object: if it is either field, I skip the event and return, and the native edit menu appears. Everywhere else the About menu is unchanged.

The help text gains a paragraph on the keyboard: Escape stops a scan, Tab moves between the fields, the modes and the buttons, Enter starts, and the menu key or a right click offers About. KelvadMessageBox now shortens long text in the middle by default, because paths can run to thousands of characters. That would cut the help, so OnHelp passes Shorten::No. The new enum and parameter are in the shared UI header.

A test should send a wxEVT_CONTEXT_MENU with each field as event object and expect ProcessWindowEvent to return false, meaning the event was left to the field. It should also call OnHelp and check the recorded box: caption "Kelvad Help", text longer than 600 characters, and no "..." anywhere. Testing the accessible names needs a realised window and is probably better checked by hand with a screen reader.